The view-location records keep their lists, the strip's selected positions and the audio pane's collapsed tracks, in `std::vector`. The rest of the view state does not. I want these lists held in the project's own growable array, `CGrowArray<int32_t>`, like the other state records. Saving and restoring where the user was must behave exactly as before. One point needs care: two audio-pane locations should count as equal only when their collapsed-track lists have the same length and the same tracks in the same order. Otherwise returning to a view could wrongly be judged a change, or no change.

Today `CTrackListLocation::collapsedTracks` is a `std::vector<int>`. The strip's `positions` in its view state is a `std::vector<int32_t>`. `CTrackListWnd::GetLocation` appends each unexpanded track's data while walking the list from first item to last, so the collapsed list is in row order. `SetLocation` searches that list with `std::find` over begin and end. The existing part-by-part equality test fills both fields with `push_back`. Comparing two locations probably leans on the vector's own `==` for the collapsed list.

I am moving both fields to `CGrowArray<int32_t>`. Every user has to follow. `GetLocation` will `Add` an `int32_t` cast of the item data. `SetLocation` will run `std::find` over `GetData()` to `GetData() + GetSize()`. The track-pane test will check `GetSize()` and index 0 instead of comparing against a vector. The strip test will copy the positions into a vector before comparing. In this test file, the two change lambdas will call `Add`. I still need to check that `CTrackListLocation::operator==` compares the grow array itself. I can't assume it has an equality operator. The safe form checks the sizes, then each element by index.

I want the comparison to stay a list comparison and not become a set comparison. The list is recorded in row order, so the same collapsed tracks always come out in the same order. A set comparison would cost more and change behaviour for no gain.

A test should pin this down directly on `CTrackListLocation` through its collapsed tracks. The cases are: two empty lists; identical lists; the same tracks reversed; a list against its own prefix; empty against one entry; and lists that differ only in the last element. Each case should check `==` both ways, so a comparison that loops over only one side's length gets caught. It should also check that `!=` is the negation. The earlier edge cases matter most: the prefix and the empty-against-nonempty cases are where a size check could be forgotten.